Two test suites each start a game client "by hand" with their own hand-written posix_spawn code, and the two copies differ in how they handle the environment, PATH lookup and standard streams. The test support code should offer one shared way to start a long-running program in a given folder with given environment variables, returning its process id.

Today the Jogos tests build an envp holding only ZEP_JOGO and PATH, chdir with posix_spawn_file_actions_addchdir_np, and call posix_spawn on an absolute path. WineRoad instead copies environ, appends its env() map plus ZEP_JOGO, opens /dev/null on stdin only, and uses posix_spawnp to find "wine". Neither checks the file-action setup calls. I want a single start_process declared in the process-runner header, next to run_process. It takes argv, a cwd, an env map and an inherit flag, so Jogos passes false and WineRoad keeps the inherited environment. It always uses posix_spawnp, since a name without "/" has to be found in PATH. It sends all three standard streams to /dev/null and returns -1 if it cannot start.

One edge case is keys that are both inherited and in the map. I drop the inherited entry so the map wins and there is only one definition. I also stop at the first failing file action rather than spawning anyway. The header needs sys/types.h for pid_t and filesystem for the cwd parameter. The Jogos caller shrinks to one line, and WineRoad's to three. A test should check two things. With inherit false, the child sees only the given variables. With inherit true, an overridden variable appears once, with the map's value.